The set-up check of the particle initialisation file always picks groups as a forward run would: it checks every group dated at or after the start and skips older ones. For a backward run this is wrong. The run can stop over a damaged group it would never load, and the earlier groups it does load go unchecked. The check should cover exactly the groups parinp can load in the run's direction. Also, when a load goes over the particle limit, the console should say how many particles, and their mass, were lost, and give MAXPAR.

Today check_particle_init_file walks the headers with next_header. It skips a group when h.time < model_time and checks it otherwise. That is parinp's forward rule. A backward run reads the file differently because model time only falls. Groups read before the first one dated at or after the start are skipped. If that first one is dated after the start, the run never reaches it, and it holds the file for good. If it is the start's own group, it loads, and after it each group dated before the start can come due. Then the first one dated at or after the start holds the file again. So the forward rule refuses backward runs over groups they never touch and leaves their real input unchecked.

I want the selection kept in one place, fed one header time at a time in file order, so that it mirrors how parinp consumes the file. A small stateful class, LoadableGroups, holding the start, the direction, whether the start's group has been seen, and whether the file is held, does this cleanly. Forward, it keeps the old test, time >= start, so forward behaviour stays the same. Putting direction checks inline in the loop would mix the state into the I/O. The function therefore takes a backward flag, its declaration and comment have to say which groups are covered, and the caller has to pass the run's direction. The opening and the check probably belong in their own set-up step before read_initial_particles, which then only needs to see whether the file is open. That caller code still needs a look.

Separately, load_group clamps particle_count to maxpar, and each particle past the limit takes over the last slot. Particles and their mass vanish, and the console never gives a count. I'll compute start + h.count - maxpar in 64 bits, so a large count cannot overflow, and list a console warning when it is positive. The warning uses the singular for exactly one particle and names MAXPAR.

Tests should pin the direction cases with a damaged mass in one group. Forward, a later group is refused and an older one is skipped. Backward, a chain of the start followed by earlier groups is refused when the last one is bad. A group read before the start's group is skipped. A group after the start that comes first holds the file, so a damaged later group passes. A group after the start that follows the start's group also holds the file, so the earlier group behind it passes. For the limit, the console should show the exact lost counts with MAXPAR, alongside the existing single "exceeding" warning.